The file-used tests build their own three worksheets and pass raw pointers to the document controller, and they pick a sheet by array index, as in `sheets[2]`. Other controller tests do the same, so each copy has to follow any change to what the controller takes. The fixture should use the shared test support for sheet documents. It should look a sheet up by its kind rather than by its position, so the tests keep working as the document setup changes.

Today the fixture holds a std::array of three unique_ptr<Worksheet>, one per SheetKind, and builds the DocumentController from a braced list of their raw pointers. The test that opens a component-matching file then reads the cell through `sheets[2]`. That relies on the array order matching the enum order, and nothing in the test checks that. The other controller test fixture has the same block and its own `sheet(kind)` helper that casts the kind to an index. The two copies will drift apart as the controller's input changes.

There is a shared helper in support/sheet_documents.h, velorim::test::SheetDocuments. Its `all()` gives what the controller constructor wants, and `sheet(kind)` returns a Worksheet by kind. I'll make it the fixture member and build the controller from `sheets.all()`. The assertion becomes `sheets.sheet(SheetKind::ComponentMoiMatching).cellText(1, 1)`. I could keep the array and just write a lookup by kind, but that would keep a private copy of setup the helper already owns, and the cast from kind to index would still be there. Member order still matters: `sheets` is declared before `controller`, so it is built first and outlives it.

Nothing in what the tests check changes. The open-by-path test should still see "5" in cell (1, 1) of the component sheet. It should also still see the file name, the path and the "Velorim - C.CM3" title. The refusal cases should still report nothing used. The other controller test file moves to the same helper in the same way.